The test for the file built from documents typed on the screens sets up its taxpayer, cargo-note client and carrier with a raw INSERT into Contribuinte. It hard-codes CNPJs, state registrations and flags that no register screen ever produced. The expected records 70 and 71 repeat those literal numbers. If the registers' rules or the shared test parties change, this test silently drifts from how real data is entered. The parties should be created the way the registers create them, shared with the other file tests. The screens and expected records should take their numbers from those parties.

In its SetUp the fixture inserts the ZEL declaration for July 2024 and then three Contribuinte rows straight into the database. Row 1 is the taxpayer. Row 2 is a client in ZR with CNPJ 44555666000177. Row 3 is a carrier in SP with CNPJ 77888999000155. The freight-bill helper types the carrier's CNPJ into edtCnpjTomador and passes the client's CNPJ to the first cargo note. The expected r70 and r71a strings build the transporter and recipient fields from the same literals, plus the registrations 111222333 and 987654321.

That raw SQL skips everything the register screens do: accountant linkage, validation of CNPJ and IE check digits. It also duplicates numbers in three places. The other file tests are moving to a shared TCadastroTeste helper with Fixtura parties. This test should use the same source of truth so all of them describe the same client and carrier.

I'll build a TCadastroTeste from *banco.dtm and banco.dialogos. I'll assert that contribuinte() returns id 1, then register Fixtura::Parte() and Fixtura::Transportadora() and assert ids 2 and 3. The ids matter because ctx.IdAtivo is 1 and the documents refer to the parties by id. The ZEL insert for IdContribuinte 1 can stay as it is.

I'll keep the two parties as const fixture members, cliente and transportadora, initialised before SetUp runs. Then the typing helpers and the expected-record builder read .numero and .ccicms from them instead of literals. The "SP" in r70 and the "ZR" in r71a stay literal. This relies on Fixtura::Transportadora() being a São Paulo carrier and Fixtura::Parte() being in ZR. The screen check still asserts lblUF reads "SP" after the carrier's CNPJ is entered, so a change in the fixture's state would show up there. txt(…, 14) pads the IE, so a registration of a different length from the fixture is still fine.

One edge case is the second cargo note. It has no recipient, and its record keeps zeros and blanks, so it does not touch the fixtures. Another is the dialogs. Going through the register screens may raise messages through banco.dialogos. TearDown calls verificaConsumo, so the helper must consume its own dialogs, or the test fails on leftovers. I'll probably confirm that TCadastroTeste handles this, as the other files using it rely on the same.

The test should still pin down the whole file as generated. Record 70 must carry the carrier's CNPJ and padded IE, SP, model 08 and CFOP 2352. Record 71 for the first note must carry the client's CNPJ and IE with date 20240710 and value 1.234,56. The assertions in SetUp pin the ids, so a change in registration order fails loudly rather than producing a file with the wrong parties. The default contribuinte() is used here without the custom name and address the other file test sets, because this test's header records presumably come from that default. I'll check that the expected records 10 and 11 in this test still match Fixtura::Contribuinte().